Across the go_service generator sources, the include of "go_service/names.h" sits out of alphabetical order, and a few call sites are wrapped in a way the project formatter would not produce. The code should match the formatter's output so formatting checks stay quiet and later diffs only carry real changes.

In this generator file, "go_service/names.h" sits between factory_function.h and value_object.h instead of in sorted position. The same misplacement recurs in many sibling files, and in another one "go_service/input_fields.h" is out of order instead. Probably the header was renamed or added by hand and never re-sorted. The fix is to move it after "go_service/factory_files.h". The append call for kDomainServiceFactoryPath is also split over more lines than the column limit needs. I will let the formatter decide both the include order and the wrapping, not hand-pick a style, so the output agrees with what the formatting check expects.

This is purely cosmetic. No include is added or dropped, and the arguments to append, QueryFilters, CreateLines and GoFile stay the same in value and order. So generated output must not change. No new test is needed; the existing generator tests and the formatting check should pass unchanged, and I should rebuild to confirm the reordered headers do not rely on include order.